In the gallery window, pressing Tab never reaches the controls inside the group box: the edit, checkbox and other tab stops held by the "分组框 · Group box" sub-window are skipped, so keyboard users cannot get to them. Tab and Shift+Tab should move into the group box's children and back out in order, like any other part of the form.

The group box is a "Button" with BS_GROUPBOX | BS_LEFT and no extended style, and it is registered as a sub-window. Its children (kIdGroupLabel, kIdGroupEdit with WS_TABSTOP, kIdGroupCheck with WS_TABSTOP and so on) are parented to it, not to the gallery window. Windows' tab-order walk only descends into a child window whose extended style has WS_EX_CONTROLPARENT. Without that flag, the box is treated as one opaque control, and its inner tab stops are unreachable. The clean fix is to give the group box WS_EX_CONTROLPARENT in its table entry. I prefer that to reparenting the children onto the main window, which would break the sub-window layout, and to special-casing the box in navigation code.

The flag alone only matters if something walks the tab order. The gallery proc needs to handle WM_NEXTDLGCTL by delegating to skin::MoveFormFocus, and that helper probably still needs a look to confirm it honours WS_EX_CONTROLPARENT when it searches. A test should cover Tab from the control before the box landing on kIdGroupEdit, then kIdGroupCheck. It should also check that Shift+Tab leaves the box backwards, and that the static label is never focused.